Qt's standard command-line options cannot be used with Tallyloom. Running `tallyloom -style fusion plan.json`, `-platformtheme gtk3` or `-reverse` does not reach Qt: the program reads every argument itself and starts Qt with only its own name. Users should be able to give these options with one dash or two, and with the value after "=" or as the next argument. After "--", such a name must still open a file of that name. `-platform offscreen` or `-display` given on the command line should count for the "no display" check, and `--help` should mention the options.

Today `main` parses the arguments with `parse_command_line` before any window system is touched, and then builds `QApplication` with `qt_argc` set to just the program name. So Qt never sees anything the user typed. The parser itself probably treats `-style` and the like as unrecognised options, since the only things it knows are a file, `--help`, `--version` and `--`. The display check, `display_named`, looks only at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. A user who passes `-platform offscreen` on a machine without a display would therefore get our "no display" report, even though Qt would have started.

The easy fix the code suggests is to hand the real `argc` to `QApplication`. The comment in `main` explains why Qt sees the program name only: a file opened after "--" whose name looks like a Qt option must not change how Qt starts. Also, help, version and usage errors have to work without a display. So the parser has to know Qt's options itself. I will give `CommandLine` a `toolkit_arguments` vector and keep it in one normal form: a single dash, with the value as the following element. `-style=fusion` and `--style fusion` both become "-style", "fusion". Then `main` only has to put the program name in front and pass the list on.

The details matter. Options that take a value take the next argument even when it looks like an option, so `-qwindowtitle -reverse` is a title, as Qt would read it. A value option at the very end is a usage error with the text "option '-style' needs a value". A flag such as `-reverse` written with "=yes" is not accepted and reports the usual unrecognised-option message with the whole argument. Names match exactly, so `-Style=fusion` is unrecognised. After "--", everything is a file name, including `-style`, while Qt options given before "--" are still kept.

For the display check I need to read a value back out of the list. A small `toolkit_option(command_line, name)` helper returns the last value given, because the last of several `-platform` options is the one that should count. It returns an empty string for a flag and nothing when the option is absent. It has to step over the values of other options, so that a value "-platform" belonging to `-qwindowtitle` is not taken for the option itself. `display_named` now takes the command line. A `-platform` given there takes priority over `QT_QPA_PLATFORM`, and `-display` counts as a named display. On Windows and macOS the parameter is unused and gets cast to void.

In `main` I build a `std::vector<std::string>` of the Qt arguments and a matching `std::vector<char*>` ending in a null pointer. Both must live for as long as `QApplication` does, because Qt keeps the pointers. The header comments on `CommandLine` and `parse_command_line` need to describe the new options, and `help_text` has to mention `-style`, `-platformtheme` and `-reverse`.

The parameterised test gets a `toolkit` field that defaults to empty. That way every existing case also asserts that nothing leaks to Qt. New cases should cover a value given as the next argument and after "=", two dashes normalised to one, a value that looks like an option, a missing value, a flag given "=", exact names, and a Qt option after "--". A separate test should check that the last value wins, that a value is not taken for an option, that an absent option gives nothing and that a flag gives an empty string. The help test should look for the three option names.